The caret in Kelmio's text panes ignores the desktop's caret settings. Someone who turns off cursor blinking in GNOME, or sets a slower or faster blink, still gets the editor's own fixed blink in the source panes. Other text fields in the same window do follow the desktop. That is inconsistent, and for people who find a blinking caret distracting or hard to track it is an accessibility problem. The text panes should take up the desktop's choice when they are created. A steady caret should stay steady, and a chosen blink speed should be honoured.

Today CEditXCtrl sets up its wxStyledTextCtrl with a position cache and a page layout cache, then applies the editor settings. Nothing ever sets the caret period. Scintilla keeps its built-in blink whatever GTK's "gtk-cursor-blink" and "gtk-cursor-blink-time" say. Native GTK widgets read those settings on their own, but the embedded editing component does not. So I need to read the settings myself and pass them on through SetCaretPeriod when each editor is built.

The platform layer already reaches GTK through ToolkitFunction lookups rather than linking GTK directly, and the GTK-specific helpers sit next to stubs for other toolkits. So I'll add DesktopCaretBlinkPeriod there. It resolves gtk_settings_get_default and g_object_get. If either is missing, or there is no settings object, it falls back to 600 ms, which I take to be the toolkits' default. Then it reads both properties in one call. When blinking is off it returns 0, which wx treats as a steady caret. Otherwise it returns half the cycle, because GTK's blink time covers a full show-and-hide cycle while Scintilla's period is how long the caret shows, and then hides. The gboolean goes into an int. GTK takes no cycle under 100 ms, so halving never reaches zero and never turns blinking off by accident. The stub for other platforms returns the same 600 default.

I read the setting once, in the constructor. An editor opened before the desktop changes keeps its old period. That is acceptable for now, and it keeps the change small, with no signal handlers. The helper's comment in the header should explain why only the editing component needs telling.

The test has to touch real GTK settings, so a small RAII class saves the blink flag and cycle, lets the test set them, and restores them on destruction. That way other tests don't inherit a steady caret. With blinking off and a 1200 ms cycle, both DesktopCaretBlinkPeriod and a new editor's GetCaretPeriod should be 0. With blinking on and a 1000 ms cycle, a new editor should report 500, which pins down the halving. The editors are held in unique_ptrs that outlive the frame's widgets, the way a view owns them. The frame is destroyed and the event loop pumped at the end.